The built-in plans only take the coin changer through a basic session, so most of what it can do goes unchecked. Its optional features, diagnostics, payout by value, payout status and value polls, and manual fill and payout reports are never exercised end to end. I want one more built-in plan, listed next to the changer, validator and cashless ones, that sends every changer command, reads the replies back, and checks that what was paid out matches what left the tubes. Regressions in any of these commands should show up in a single run.

Today builtIns() returns three plans, changer, validator and cashless, each a raw-string script of send, expect and check steps. The changer plan covers only a short flow. Nothing built in turns on the changer's optional features or sends the commands that depend on them. I'd rather not lengthen the existing changer plan, because it works as a quick smoke run. So I'm adding a separate plan and registering it in the same list under its own name.

The order of steps matters. RESET comes first and is expected to answer "08 0B". SETUP comes before anything that takes money, because a money parameter such as PAYOUT value=0.15 is refused until the SETUP reply has been read in the session. FEATURE ENABLE features=0x7 comes before the alternative payout and manual report commands. COIN TYPE enables all coins for acceptance and dispensing. Where a reply's content varies, I use "08 *" and pin the meaning with check reply: feature level 3, manufacturer VLM, and diagnostic "03 00: Changer OK". DISPENSE Quarter count=2 should give two "08 92" activity replies. PAYOUT 0.15 should pay a dime then a nickel, giving "08 91" and "08 90". So PAYOUT STATUS should show one nickel, one dime and two quarters. PAYOUT VALUE POLL should report 0.65 USD, which is 0.50 plus 0.15.

Reading TUBE STATUS before and after lets check tube assert Nickel -1, Dime -1 and Quarter -2, and check payout reconciles the total. One thing to watch: the two-byte reply to PAYOUT VALUE POLL must not be read as a status code when it is reported. That is handled elsewhere, where replies are decoded against the command last sent to their own peripheral. The plan should pass against the virtual board, and whatever exercises the built-ins probably needs a look to make sure it picks the new plan up.